PL/SQL code that handles DBMS_ASSERT's named exceptions does not work in the sandbox. An exception handler such as WHEN DBMS_ASSERT.INVALID_OBJECT_NAME, or the same name written with a SYS. prefix, is not recognised as a predefined exception. When those errors are raised, there is no standard Oracle message text for ORA-44001 through ORA-44004. Scripts that validate identifiers with DBMS_ASSERT and catch its failures should behave as they do on Oracle. The right handler should fire, and SQLERRM should show the usual "ORA-4400x: invalid …" text, because such scripts are common in real code.

Today predefinedException maps a name to its code through a fixed table of STANDARD exceptions such as NO_DATA_FOUND and VALUE_ERROR. Before the lookup it strips a leading "STANDARD." and nothing else. A handler naming DBMS_ASSERT.INVALID_SCHEMA_NAME therefore gets 0, meaning "not predefined". A SYS.-qualified name such as SYS.STANDARD.VALUE_ERROR or SYS.DBMS_ASSERT.INVALID_SQL_NAME also gets 0. Separately, oracleMessage builds the "ORA-%05d: " prefix and looks up default text in its own table. That table has no entries for 44001 to 44004, so those errors would carry no standard wording when raised without text.

I'll add the four DBMS_ASSERT exceptions to the same table under their package-qualified names, mapped to 44001–44004. I'll add matching message texts: "invalid schema", "invalid object name", "invalid SQL name" and "invalid qualified SQL name". Keeping them package-qualified means a bare INVALID_OBJECT_NAME still resolves to nothing, as it should, since these are not STANDARD names. The alternative is a separate per-package table, but that would mean another lookup path for only four entries. One more prefix strip is simpler. I'll remove an optional "SYS." first, then "STANDARD.", so SYS.STANDARD.X, STANDARD.X, SYS.DBMS_ASSERT.Y and DBMS_ASSERT.Y all resolve. The strip is a case-sensitive prefix match, so it depends on names already being uppercased by the caller, which I should confirm.

I still need to check that DBMS_ASSERT's routines actually raise these codes, so the handler matches what is thrown. I also need to check that the checker accepts DBMS_ASSERT.INVALID_* as known package members; the supplied-members table lists DBMS_ASSERT and should probably include these exception names. Tests should cover the following. Catching each DBMS_ASSERT exception by qualified name, with and without SYS., should work. SQLERRM should give the exact "ORA-44002: invalid object name" form. SYS.STANDARD.NO_DATA_FOUND should still resolve.